The field comments in the RunCase test struct do not line up: most sit in one column, but the hardLinks line pushes its comment further right. The comments should all start in the same column so the struct reads cleanly and matches the project's formatting.

RunCase describes one test run: name, args, exitCode, the expected output, and the files it expects before and after (fixtures, after, links, removed, timed, hardLinks). Each field from out onward carries a trailing comment. The shorter declarations sit in two comment columns: out through after share one, and links, removed and timed share another. The hardLinks declaration is longer, so its comment lands further right and breaks the column. Other files are being reformatted in the same pass, probably to a wider line limit, since short wrapped expressions there are being joined onto single lines. Here that means realigning the comments.

I align every comment to the column that hardLinks already needs. I leave hardLinks alone and pad the other fields with spaces. Shortening the hardLinks declaration is another option, but it would touch code just to fix alignment. Comment text, field order, types and defaults all stay as they are, so struct initialization and behaviour are unchanged. No test is needed beyond the existing suite still building and passing.